The same libjpeg compression boilerplate is copied into three places in the test code: the fixture generator's progressive JPEG writer, the test helper that writes CMYK or progressive libjpeg files, and the hostile-files helper that builds an oversized progressive JPEG. The generator also builds its own "huge progressive" file by patching the frame header by hand, separately from the hostile-files version. I want one shared way to produce libjpeg-encoded fixtures, so the generated files and the in-test files come from the same code. Then a fix or change to the encoding only has to be made once.

Right now the generator's main calls a local writeProgressiveJPEG. That function opens a FILE, runs jpeg_simple_progression on an RGB gradient, and writes 24×16 pixels. main then reads that file back, finds the FF C2 marker, overwrites the four height and width bytes after it with FF DC FF DC, and writes huge-progressive.jpg. The hostile-files helper hugeProgressiveJPEG does its own version of this. It encodes a flat 16×16 progressive image to memory and then patches the SOF2 header as well. The CMYK/progressive test helper writeLibjpegJPEG holds a third copy of the compress loop. So there are three encoders and two header patches that can drift apart.

My plan is to move the encoding into one support helper, libjpegJPEG(width, height, cmyk, progressive), which returns the bytes as a std::string and an empty string on failure. The three callers use it like this. writeLibjpegJPEG passes !progressive as the CMYK flag and writes the bytes with an ofstream. hugeProgressiveJPEG takes its 16×16 progressive bytes from the helper and keeps its patching step. The generator asks for a 24×16 RGB progressive image. For the huge file, the generator simply writes out hugeProgressiveJPEG(). I could instead keep the generator's own find-and-replace on top of the shared encoder. That would still leave two copies of the header patch, and the hostile-files version already exists for exactly this purpose. Returning bytes instead of writing a path suits hugeProgressiveJPEG, which works in memory, and file-writing callers only need a thin wrapper.

Some things change on the way, and I should check each one. The progressive fixture's pixel content probably stops being the old gradient, depending on what the helper fills rows with. Nothing should depend on the exact pixels, but I'll confirm that. The huge file now comes from a 16×16 source instead of 24×16, and its patching follows hugeProgressiveJPEG's logic. The generator loses its own "marker not found" check, so a missing FF C2 no longer shows up there as a failed check. An encoding failure is still caught through the empty-result check on the progressive bytes. After this, readAll, and maybe the cstdio include, may no longer be used in this file, and that needs a look. The generator no longer includes jpeglib.h directly, so the build's libjpeg dependency should move to wherever the shared writer is built.

The new header, the one that defines libjpegJPEG, has to be added to the build for the support code. Each of the three files then includes it in place of jpeglib.h.

For tests, progressive.jpg should still start with SOI and contain an SOF2 marker. huge-progressive.jpg should carry the FF DC FF DC dimensions, and readers should still reject it. The CMYK and progressive outputs of writeLibjpegJPEG should decode as before, with four components and three components respectively.